The file dialogs can hang the window. If a user once opens a file from /proc, that folder is remembered, and the next dialog starts there. Qt then reads the first bytes of every file listed, and a file like kmsg blocks until the kernel answers, so the app freezes for minutes. A second problem is that a save which fails to write still moves the remembered save folder to where the write failed. The dialogs should never start in, or remember, a system folder (/proc, /sys, /dev), even one reached through a link or remembered by an older release. A failed save should leave the next save dialog starting where it did before.

Today `QtDialogs::fileName` builds a `QFileDialog` in `startFolder` of the remembered folder. It stores the accepted file's `absolutePath` under the open, save or firmware key on every accept, and leaves it alone only on cancel. `startFolder` returns the remembered folder whenever it is a directory, and otherwise falls back to the documents folder or home. So a file picked from /proc sends the next dialog straight into /proc. Qt's default icon provider then reads the start of each regular file to guess its type, and a read of kmsg waits on the kernel.

I see two layers to the fix. The first is to keep system folders out of the remembered settings and out of `startFolder`. I'll add `inSystemFolder`. It resolves the folder with `canonicalFilePath` so that links are followed, falls back to `QDir::cleanPath` when the path doesn't resolve, and asks `isSystemFolder` from app/DialogFolders.h for the verdict. In `fileName` the setting is written only when the folder is not a system folder. `startFolder` also rejects a remembered system folder, which covers values written by earlier releases. A trailing slash such as "/dev/" or a link into /sys must still count as a system folder. Canonicalising handles that for existing paths, and cleanPath handles the rest.

The second layer is defence in depth. The user can still browse into /proc by hand, so I'll install an icon provider that identifies files by name alone. It looks up the MIME type with `QMimeDatabase::MatchExtension`, takes the theme icon from the MIME icon name or the generic one, and falls back to the plain File icon. Folders keep Qt's Folder icon and type. The provider lives on the stack next to the dialog, which outlives `exec`, so passing its address is fine. I prefer this to blocking navigation, because opening /proc/version is a legitimate thing to do and should still work.

For failed saves, remembering lazily only after the write succeeds would mean threading the path back through the whole flow. The simpler route is to remember at accept time as now and let the flow report failure afterwards. The `Dialogs` seam gets a virtual `fileNotWritten` with an empty default. `saveParameterFile` calls it before showing the save error, and the progress-hiding wrapper forwards it to its inner dialogs. In `QtDialogs` I record `saveFolderBefore_` and `saveFolderSet_` whenever a save dialog sets the folder. `fileNotWritten` restores the old value only if the failed path's folder equals `saveFolderSet_` and the setting still holds it. If nothing was remembered before, it removes the key rather than writing an empty string, so the next dialog falls back to documents. It then clears `saveFolderSet_` so a second call does nothing. A save into a system folder never sets these members, so its failure leaves things alone.

There are edge cases to keep in mind. A save whose folder didn't change still records `before` equal to `set`, so a restore is harmless. A failure reported for a path in some other folder is ignored. Whether other save flows, such as firmware, should also call `fileNotWritten` still needs a look. The header comments on the seam, on `QtDialogs` and on `saveParameterFile` should state the new behaviour, and the test fake should record `notWritten` calls.

The test should pin down several things. After a save into folder a, a failed save into folder b makes the next save dialog start in a again, with the setting back at a. A failed first-ever save removes the key, and the next dialog starts in documents. Opening /proc/version returns that path but keeps the open folder at a. Finally, remembered values of "/proc", "/dev/" and a link to /sys/class each start the dialog in documents.